The benchmark, render, clip-bench and soak commands each set up a plugin host with their own copy of the same steps: make a GL context, set the environment switches the plugin reads at load, load the library, make the host framebuffer, create the instance and give it the host name. Each also keeps its own identical error-reporting helper. The copies already drift apart in small ways, and any fix to setup has to be made four times. I want that setup to live in one place, with the commands' exit codes and behaviour left as they are.

Today RunBenchCommand does its own setup. It sets FX_PASS_TIMES when passTimes or passDetail is on, and FX_PASS_DETAIL when passDetail is on, failing with code 2 if either cannot be set. It then creates a GlContext, loads the PluginLibrary, builds a HostFramebuffer, and calls PluginInstance::Create. Each failure goes through a file-local Fail that echoes the plugin log, prints "kyxhost: " plus the message to stderr, and returns the code. Context, load and framebuffer failures return 2, and instantiation failure returns 3. After that it calls SetHostInfo("kyxhost", "1.0"). The render, clip-bench and soak commands repeat almost the same sequence, each with the same Fail. Render sets FX_DEMO_CLOCK, clip-bench does too, and soak sets nothing.

I plan one owner for the whole host, a HostSession, with steps that each return 0 or an exit code: MakeContext, Load with a list of name/value switches, MakeFramebuffer, and Instantiate, plus accessors for the plugin, framebuffer and instance. Keeping the steps separate, instead of one big setup call, fits how the commands actually run. Between loading and the framebuffer, bench and clip-bench resolve parameters against the plugin and build input textures. Bench also wraps only the instantiation in its timer. The return-a-code style lets every call site read "if (const int code = ...) return code;" and keep today's codes, 2 for setup and 3 for instantiation. Fail is still needed for the commands' own errors, so it has to move to a shared place, probably next to EchoPluginLog, instead of being deleted.

In the bench command, the switches become a vector built from the same two conditions and passed to Load. The plugin reads them while it loads, so they must be set before the library loads. It no longer matters that they are set before the context exists, and render already set its switch after making the context. To keep the rest of the function unchanged I take plugin and instance as pointers into the session and framebuffer as a reference, so the later uses of *plugin and instance-> stay as they are.

There are some edge cases. Render captures host GL state just before instantiation and reports deviations when checkState is on. Instantiate therefore needs an optional callback that receives the state captured before creation, and render passes a lambda that updates stateClean. Soak uses a GL_RGBA32F target, so MakeFramebuffer probably needs a format argument with a default. Destruction order matters too. As locals, the instance died first, then the framebuffer, the plugin and the context. The session's members must keep that reverse order so that nothing outlives the context or the library. One more thing to check: if SetHostInfo moves inside Instantiate, it now falls inside bench's instantiate timing, and I should confirm the cost is negligible. Framebuffer failure messages were also not identical across commands (render named the size), so I have to settle on one and check that nothing depends on the old wording.

Outside this file, render, clip-bench and soak switch to the session in the same way. Their includes of GlContext.h go away, as do render's and clip-bench's includes of Environment.h, and the new header is added. The build files need the new source added wherever the command sources are listed. In soak, the unused error string can go.

Tests should cover the following. A missing plugin still exits 2, and a plugin that refuses to instantiate still exits 3, with the plugin log echoed and the "kyxhost:" prefix on stderr. With the pass-times options, the plugin sees both switches at load, and render and clip-bench still get FX_DEMO_CLOCK. Render with state checking still reports instantiate deviations. Soak still renders into a float target.